Many test suites each build their own PropertiesFile options for the host's settings file, and they do not agree. Some set applicationName and filenameSuffix, some only the XML format. Tests should open settings the same way from one shared place, so a change to the format doesn't need edits across every suite.

In this search-path settings test, openSettings builds a juce::PropertiesFile::Options, sets only storeAsXML, and opens "test.settings" in the temporary folder. Other suites copy the same thing with small differences. Some add applicationName "Quorvel Derido" and the "settings" suffix, one adds millisecondsBeforeSaving, and the fixtures header has its own TemporarySettings class. These copies will drift. I'm moving the options into one support header with two pieces: a free function that opens a given file, and a TemporarySettings that owns a folder and can hand out ApplicationProperties.

This fixture already owns its temporary folder, so it only needs the free function. I won't switch it to the folder-owning class. It still returns a unique_ptr, so callers stay unchanged. The other suites change too: fixtures becomes a using alias, the editor and trust-prompt suites take their ApplicationProperties from TemporarySettings, and the call sites that held a stack object switch to pointer access. A check to add is that the shared options still write XML that these tests read back, because a round trip through the file should give back what was written.